The Examples dialog has an entry, "Print file from web server (no address yet)", that does nothing useful. Choosing it only pops up a note saying the sample web server has no address yet. So no example in the list shows a document being read through an address rather than a plain path. The entry should print the order form sample by giving its address. Missing-file checks should treat that address like any other installed sample. Separately, the extension-registration messages still say "Windows" on a desktop where that is wrong. They should say "the desktop" instead.

Right now the web-server row in ExampleTable has an empty file string. The selection handler catches that empty string before it builds the path and shows the "Not available in this build" message. path_of takes e.file as it is. If the file contains "://" it is passed through unchanged; otherwise it gets ExamplesFolder() prefixed. The existence check then runs only when the path is not remote. The "{examples}" placeholder already appears in the extra arguments, for example in the overlay option of the watermark report. File names, though, never go through that substitution.

I want that row to become a real sample, a file: URL pointing at orderform.txt in the examples folder. The address form fits here because it goes down the same path a document on a web server would, and it needs no server. For it to work, path_of has to expand "{examples}" in the file name too. I'll use replace_all, as the arguments already do. After expansion the path contains "://", so it is not prefixed a second time. The empty-file guard then has no purpose, and I'll remove it.

The existence check needs care. If "://" is still read as remote, a file: sample would never be checked, and a missing examples install would go straight to the engine instead of producing the usual "does not exist" message. So I'll derive a local path. When the path starts with "file://", compared case-insensitively with iequals on the first seven characters, I strip those seven. Other remote paths give an empty string, and plain paths stay as they are. I only call is_file when that local path is non-empty. That keeps scan:// skipping the check, as it does now. The engine still receives the full file:// address, not the stripped path. I'll change the row's label so it names the address, and give the reason in a comment.

The register-extension dialog logs and reports "with Windows". Registration here ends in mimeapps.list, so I'll change the log line and both the success and failure messages to "with the desktop". The Tools menu and the service wizard are being reworded in the same way. The existing test that matches the success text must be updated as well.

The examples test should select the row by "from its address" and print it. It should then expect four engine runs instead of three. The fourth run should have exactly the file://folder/orderform.txt argument, and stripping the scheme from it should give a regular file. That confirms the sample actually exists in the examples folder.